Key lookup for input boxes walks the whole `inputBoxes()` list in both directions, and this is duplicated with other code that separately decides which boxes are "named inputs". Key-to-box and box-to-key mapping should agree with that single definition. Unnamed boxes such as H and r should map to an empty key.

Right now `inputBoxOfKey` loops over `inputBoxes()` and returns the box whose name matches the key. `inputBoxKey` does the reverse loop and returns the name, or an empty view if nothing matches. Meanwhile `readsNumber` in another file works out "is this a named input" on its own. It checks `inputFrameBox(box)` for null and then excludes result boxes and the three text boxes. That leaves two independent notions of which boxes carry keys, and they can drift apart. I want one source of truth, so `readsNumber` becomes `isNamedInputBox` and key lookup goes through `boxOfNamedInput`. `inputBoxKey` can use `inputFrameBox` directly instead of a linear scan.

There is an edge case in the reverse direction. `inputFrameBox` returns a frame for some boxes that have no name (H and r). Those must still yield an empty key, and a null frame must too. So I return `input->name` only when the pointer is non-null, and "" otherwise. Callers like `sliderKey` depend on this.

I still need to check that `boxOfNamedInput` covers exactly the keys the old loop accepted, including engine boxes. Tests should check the round trip key → box → key for every named input. They should also check that unknown keys give nullopt and that H and r give an empty key.